When the shutdown confirmation dialog (dlg_shutdown) or its Yes button is missing, the game closes without asking, which is fine. But the error explaining why gets logged more than once, because the close request comes back through the same check. The error should be logged only once.

CanAskBeforeClosing looks up the dlg_shutdown widget and its btn_dlgshutdown_yes button. When either is missing, it logs an error and returns false, so the game closes without confirmation. The comment I'm adding notes the cause of the repeat: Esc asks for the close, and that request comes back into this check. So one shutdown can log the same error several times. Each call returns false every time, which is correct. The trouble is only the duplicated log line.

I'll keep the return value exactly as it is and gate just the log behind a member flag, m_NoDialogLogged, declared in the header with a default of false. The method can no longer be const, so the declaration loses const as well. A function-local static would also work, but it would be shared across every SeqSystem instance, so a member is cleaner. A test should check that repeated calls with the dialog missing still return false every time but log only once, and that a working dialog still returns true.